Our test and bench code carries several copies of the same temporary-folder helper, each slightly different: some throw on failure, some return an empty path, and one writes into a string buffer directly. I want one shared way to make a temp folder, so the copies stop drifting apart.

Right now this file has its own anonymous-namespace MakeTempFolder. It builds a "lumivox-e2e-XXXXXX" pattern under the system temp directory, copies it into a null-terminated char vector, runs mkdtemp on it and throws std::runtime_error if that fails. The ProgramRun constructor uses it to set folder_. The pulse fixture has the same code with a different prefix. The install test does it inline in SetUp. The bench header's version returns an empty path on failure instead of throwing. I'm putting both behaviours into one shared header.

The header gets a throwing variant, MakeTempFolderOrThrow, for fixtures where a missing folder should fail loudly. It keeps a plain MakeTempFolder that returns empty, because BundleRun::Start in the bench already checks folder_.empty() and returns false. In this file the ProgramRun constructor calls MakeTempFolderOrThrow("lumivox-e2e") and passes only the prefix. The helper should append the "-XXXXXX" itself. This file no longer needs its <vector> include. I should check that <stdexcept> is still used here. I also need to check that the new header brings in mkdtemp and std::filesystem for every caller. A test should check that the folder exists, starts with the given prefix, and is different on each call.